The logo line in `--dump` gives only a module count, such as "logo 5 modules". That hides the logo's box size and how many modules it actually clears, and the two differ once a logo's pad can follow its outline. The line should state both the box (for example "5 x 5") and the number of cleared modules, so sizes and growth stay checkable.

Today the dump's logo line reads "logo N modules, largest N (share of the side)". That was enough while a logo always cleared its whole square box. The logo's pad can now be chosen, between the outline plus a margin of one (the default) and the whole box. Once that choice exists, the side length no longer tells how much data is destroyed. The largest logo a version allows also now depends on the symbol's style, because LargestLogoShareOf takes the style. So the dump should print the box as "W x H modules" and add the count of modules actually cleared.

The CLI test pins this down. For the default pad, a 5-module logo reports "5 x 5 modules (25 cleared)", a 13-module one reports 157 cleared, and a 3-module one 9 cleared, so the default pad clears fewer than the full box only at the larger size. The header versions and the "largest" figures stay as they are. The refusal case for a fixed version 2 stays unchanged. I probably also want a case with the whole-box pad, where the cleared count should equal W times H.